Drawing the star field costs too much per frame. For every visible star, DrawStars transforms the star into world space and then projects it to the screen. Each projection fetches the current target and camera again and rebuilds the view-projection matrix, so this repeated per-star work scales with the size of the star catalogue. I want stars to draw exactly where they do now, with the same horizon cut-off and the same rejection of stars behind the camera or off screen, but with far less work per star.

Right now each shown star goes through D3DXVec3TransformCoord with the field's matrix to get a world point. That point's y is compared against -CameraDistance, and then the point is handed to Screen2DDraw->ProjectPoint. ProjectPoint reads the engine's current target and camera view and multiplies view by projection on every call. With thousands of stars, that matrix product and those lookups repeat thousands of times a frame. The field matrix itself is already hoisted out of the loop, but the camera work is not.

My fix is a projector built once per frame that takes the target size and camera up front and folds the field matrix into the view-projection. Each star then goes from its local position to pixels in a single multiply. I could instead make ProjectPoint cache its state, but a value object that lives only for the loop is simpler and cannot go stale if the target changes between frames. The horizon test still needs world y. The field only rotates and translates, so w stays 1, and world y is just the dot product of local with the matrix's second column plus f[3][1]. I can compute that inline without a full transform. The full world position is computed only when StarInformationFlag needs it to place the info mesh.

The inverse case must keep behaving the same: w ≤ 0 returns false, so stars behind the camera still get skipped. ProjectPoint should become a thin wrapper over the projector, so the two code paths cannot drift apart. The transform helpers should become inline so the hot loop avoids a call. A test should check that the projector with a world matrix produces the same pixels and on-screen flag as transforming the point first and then calling ProjectPoint.